The level generator keeps its own enum of layout types (default, opposite enemy, river divides, two rivers, no rivers), which copies the mission's level template values. Two names for one concept can drift apart. The generator, and the tests that build missions for it, should use the level template values the mission record already defines, so the generator stays in step with the campaign data.

Right now the generator header declares its own LayoutType enum with values 0 to 4. Its comment admits these are "the mission's level template". layoutType defaults to LAYOUT_DEFAULT, Clear() resets it to that, and PlaceRivers switches on the other four. The opposite-enemy case puts one river at 68 along a random orientation. River-divides puts one row river at 68. Two-rivers puts two parallel rivers at 68 and 90. No-rivers adds none. The default falls through to the environment's river setting. I want to remove the local enum and include campaign/MissionRecord.h so the generator uses LEVEL_TEMPLATE_* directly. That also means dropping the forward declarations of MissionRecord and Objective. I keep layoutType as an int rather than retyping it, so the value copied from the mission needs no cast.

The renaming only holds if the LEVEL_TEMPLATE_* constants have the same numbers as the old values. That needs a check in MissionRecord.h. It also needs a check that nothing else still uses the LAYOUT_* names. The tests that build missions must switch to the new names: the river-layout cases, the start-corner test, the default-layout river frequency test and the byte-for-byte seed cases. The seed hashes are the real guard here. They should stay unchanged, which would show the layouts behave exactly as before.